The test suites have grown a lot of small tests that each set up the same kind of fixture, and some helpers are defined again in each file. One example is a local `line` factory in the picking and selection tests, which repeats a shared sketch helper. Tidy the interaction tests. Drop the duplicated helper in favour of the shared one. Fold the selection JSON and involved-bodies checks into the existing prune test so they reuse its document, bodies and face. No behaviour being checked should be lost, and the suite should be easier to read and cheaper to maintain.

This file defines its own `line(Vec2, Vec2)` that builds a `SketchEntity` with a fresh id, a `SketchLine` and `false`. Other test files already take a `line` from the shared sketch fixtures with `using test::line;`. I'll include "support/sketch_fixtures.hpp", add the same using-declaration next to `kTol` and `kDown`, and delete the local copy. That way every call site such as `addLineSketch` keeps compiling unchanged. I should check that the shared `line` takes the same arguments and builds an equivalent entity, probably with the same non-construction flag. If it differs, the hit-test expectations could quietly change.

The second need is the pair of selection tests. `PruneKeepsOnlyWhatTheDocumentResolves` already builds a document with two box bodies `a` and `b`, a face id and a sketch. `InvolvedBodiesAndReferencesInJson` then invents unrelated random ids just to check `involvedBodies`, `contains` and the JSON round trips. I'll merge them into one test, `PruneKeepsWhatTheDocumentResolvesInvolvedBodiesAndJson`. That avoids a separate test that only generates ids. The same merging is happening in the other test files, so this is consistent.

The detail to get right is which ids the merged checks use. After the prune, the pruned selection is compared against a selection with `{b}` as the whole body. So I'll build a fresh `faceOnly` selection rather than reuse the pruned one. It holds `b` as a whole body and a `FaceRef` on body `a` with the existing `face` id. Then `involvedBodies()` must be exactly `{a, b}`, and `contains(a)` must be false. That keeps the original point: a body named only through a face counts as involved but is not itself selected. The `FaceRef` JSON round trip uses that same reference. The `SketchEntityRef` round trip can keep its random ids, since nothing there depends on the document.

The test has to keep pinning down several things. The prune result must stay exactly as before. `involvedBodies` must be the union of whole bodies and face owners. `contains` must ignore face-only bodies. Both reference types must survive `toJsonText` and `fromJsonText` unchanged. Nothing outside the test sources changes, so building and running the suite is enough to confirm the tidy-up.